The matcher benchmark compares us only with Oniguruma in Shift-JIS mode and with memmem. Oniguruma is slow, so beating it says little about whether the scanning is really fast. When RE2 and Hyperscan are installed, each workload should also run through them as byte-level searches, reporting their throughput and our time relative to theirs. Without them, the benchmark must still build and run. Their match counts may differ from ours because they do not understand CP932, and the output should make that clear. Add a fuzzy Japanese word and a three-way alternation to the workloads.

Right now each TWorkload holds a name, our pattern, Oniguruma's spelling of the same search, and the Fuzzy and Literal flags. Measure times our eager and on-demand DFAs against Oniguruma and prints the automaton sizes. Neither peer is a fast byte-oriented engine, so the ratios say nothing about raw scanning speed. RE2 and Hyperscan are the engines to compare against, but they only see bytes. Each workload therefore needs a third spelling in which every double-byte character is written as an escaped byte pair. I will add a Bytes field that defaults to empty, so existing initialisers still compile, and an empty value means the byte engines are skipped for that workload.

For hand-written workloads I can spell the bytes directly. Literal 東京 becomes \x93\x8c\x8b\x9e. The katakana class becomes a repetition of \x83 followed by a trail range from \x40 to \x96. The `^.*東京.*$` workload becomes a pattern that excludes CR and LF and allows an optional \r before `$`, because the text may have CRLF line ends. The fuzzy patterns are produced by the preprocessor, so I need to convert them mechanically. ByteForm does this. It copies backslash escapes as pairs and wraps each lead-plus-trail pair in a non-capturing group so quantifiers still apply to the whole character. It hex-escapes any other high byte, such as single-byte kana. A double-byte character inside a bracket cannot become a byte class, so when ByteForm sees one it returns "" and the engines are skipped rather than being given a wrong pattern. The bracket tracking is crude: it does not handle nested classes or an unescaped ']' as the first member. So I will print both converted fuzzy patterns at startup, which lets me check them by eye.

I will keep the engines optional with the ZORVANE_HAVE_RE2 and ZORVANE_HAVE_HS guards. The build configuration needs to detect the libraries and define these macros; that still needs a look. When neither library is present, MB and TOurs are unused, so I will cast them to void to keep the warning-free build quiet.

RE2 runs in Latin-1 mode so that each byte is one character. It uses longest match, to be comparable with our leftmost-longest semantics, and (?m) so that ^ and $ match at line boundaries. The loop advances from the end of each match. After an empty match it steps one byte forward, otherwise the loop would never end. Hyperscan in block mode with MULTILINE and ALLOWEMPTY reports every match end, not non-overlapping matches. Its count is therefore labelled "ends" and is not expected to agree with ours. A hit that starts on a trail byte can also inflate both engines' counts. The header comment should say all this so nobody mistakes a count difference for a bug. Compile failures print the engine's message instead of aborting. The Hyperscan compile error is freed on that path, and the scratch space and database are freed after the run. The scan length is cast to unsigned, which is fine for the sizes this benchmark generates.

I will also add the fuzzy カメラ workload and an alternation of three place names. These cover multi-literal searches, where Hyperscan is strongest. Running the preprocessor on カメラ and then on abc gives both fuzzy spellings. The calls to the byte engines go right after the DFA size line in Measure, so the comparison appears with each workload.

To verify, the printed byte forms should look right. The literal and alternation counts should match ours on text where no trail-byte false hits occur, and RE2's counts for the class workloads should be close to ours. Building with neither library must still succeed and produce the same output as before, apart from the two new workloads and the two byte forms printed at startup.